The story show and the stage script each carry their own copy of the same seven cue commands: play music (300), fade music (310), flash (400), set a field layer's phase or phase speed (410, 411), raise dust (450) and play a sound (460). The copies have already drifted apart in small ways. I want both interpreters to share one implementation of these cues, so they cannot drift further. Each should still read its arguments the way it does today, and the held sound (461) stays story-only.

Right now each of these numbers has two handlers. In the story show, RoutineFor maps 300, 310, 400, 410, 411, 450 and 460 to PlayMusic, FadeMusic, Flash, SetLayerPhase, SetLayerSpeed, DustBurst and Sound. The stage script has its own PlayMusic, FadeMusic, Flash, SetLayerPhase, SetLayerPhaseSpeed, RaiseDust and PlayScriptSound. They all follow the same two-phase pattern. Phase 1, or kScriptBind, parses arguments and resolves a resource into fields on the command. The later phase acts on what was bound: it calls PlayMusicTrack, StartMusicFade, sets field.flashLevel, writes a FieldLayer's phase or phaseSpeed, calls SpawnDust, or calls PlaySoundEffect.

The copies differ in small ways. Story arguments go through IntValueOf and FloatValueOf. The script's arguments, per its own comment, are read as numbers from the start of the line with no "=" splitting, through ParseIntText and ParseFloatText. The story's PrepareLayer clears c.layer before validating the slot. The script's BindLayer also stores the index in c.value and never clears c.layer. The story's Sound plays whenever c.sound is non-null. The script's version also requires c.sound->loaded. These gaps are what the task is about. I need to decide deliberately how the shared code handles the loaded check and the layer reset, not copy one side's choice by accident.

The plan is one pair of functions in a new game/staging unit. BindStagingCue takes the session, the command number, the argument fields, a parse mode and an output StagingCue. RunStagingCue takes the session, the number and that cue. The parse mode is the only real variation between the callers, so it becomes a CueNumbers enum: kKeyed for the story show, kPlain for the stage script. The alternative would be two thin wrappers that each parse and then call shared "do" functions. That would still leave two binding paths to drift, which is exactly the problem. So both parsing and resource lookup move into the shared bind.

On each side, one Cue routine replaces the seven. It binds in phase 1 or kScriptBind and runs otherwise. Every cue case label falls through to &Cue in RoutineFor, and the same in ScriptRoutineFor. The StoryCommand and ScriptCommand structs each gain a StagingCue cue. ScriptCommand drops sound, layer, realValue and pose, and its forward declarations of SoundEffect and FieldLayer. value and value2 stay for the generator commands. StoryCommand keeps sound, now documented as the held sound of 461, because HoldSound still uses it. It also keeps intValue, realValue and the poses for its other commands. RealArgument becomes unused in both files and goes away. IntArgument stays in use elsewhere.

For edge cases, a slot outside 0 to kFieldLayers-1, or a first argument that is neither "bottom" nor "top", must bind no layer, and the run must then do nothing. A missing sound must bind null and play nothing. The StagingCue should default its pointers to null so a reused command cannot keep a stale layer.

For tests, the story ordering test now reads c.cue.value instead of intValue. The opening-story test splits 460 from 461: it checks c.cue.sound for 460 and c.sound for 461. I'd also want stage-script coverage for the same cues under kPlain parsing, and for an out-of-range layer slot binding nothing in both modes.